Preset files are meant to be turned away when their elements nest too deeply, but the nesting check can be fooled. A "/>" inside a quoted attribute value counts as closing an element, so a document of thousands of elements like `<a b="/>">` looks shallow, is accepted, and reaches the recursive XML reader. The host state reader already handles quoted values correctly. Preset reading should refuse such disguised nesting too, still accept ordinary markup characters inside attribute values, and apply the same markup rules as host state reading.

Today `PresetDocument::isAcceptable` checks size and UTF-8 validity, refuses DOCTYPE and ENTITY declarations, and then compares `estimatedDepth` against `maxDepth`. That estimate scans every character. A '<' not followed by '/', '?' or '!' counts as an open. A "</" counts as a close, and so does any '>' that follows a '/'. It has no idea of being inside a tag or a quoted value, so in `<a b="/>">` the "/>" in the value closes what "<a" just opened. Repeat that and the estimated depth stays near zero while the real depth grows with every repeat. The opposite can happen too: a '<' inside a quoted value counts as an open, which only makes the check stricter than needed.

`HostStateBlob` already has `hasAcceptableNesting`. It tracks whether it is inside a tag, skips quoted attribute values in either quote style, closes a level only on "</" or on a '>' after '/' while in a tag, and stops as soon as the depth passes `maxDepth`. I would rather have one version of this check than fix a second copy, so I am moving that function into `PresetDocument`. I am also adding `isAcceptableMarkup`, which combines the declaration refusal with the nesting check, and having both `isAcceptable` and `HostStateBlob::read` call it. The blob's own `hasAcceptableNesting` and its `maxDepth` constant then go away, and its header comment should point to the preset rules. Because the blob will use `PresetDocument::maxDepth` instead, I need to check that this limit is also reasonable for host states. Its source file has to include the preset header.

Some edge cases remain. Declarations, comments and processing instructions ('<!' and '<?') still add no depth, but markup inside a comment counts as an open tag, which errs towards refusing. A quote character outside a tag is ignored. The '>' that ends a "</" close is seen outside any tag, so it has no effect. Depth never drops below zero.

The existing test with thousands of bare `<a>` must still be refused. A new test should build thousands of `<a b="/>">` and expect `isAcceptable` to refuse them. It should also accept something like `<plist a="<x>"><dict/></plist>`, so that markup characters inside a quoted value neither open nor close an element.